The end-to-end preset manager rename and drag-and-drop tests drive the built bundle with real pointer and key events. They need a display to run, so on a headless machine they cannot run. These tests should bring up their own virtual X display before the suite starts, so they run unattended.

This test file opens a PresetManagerSession on the built bundle and sends it real pointer and key events. That only works if an X display is already there. On a headless box or CI runner nothing provides one, so the session probably cannot open its window and the suite fails before any rename or drag check runs. The fix is a namespace-scope bool initialised with startXvfbBeforeSuite("PresetManagerRenameDrag"), which comes from the XvfbTestEnvironment header. Static initialisation runs before the test framework runs any case. The suite name probably keeps its display or logs apart from other suites. I mark it [[maybe_unused]] because only the side effect matters.

I prefer this to starting Xvfb by hand in each test or in an outside script. It keeps the file self-contained, and the other e2e files can probably use the same helper. Two things still need a look. The helper should do nothing when a display already exists, and it has to tear down cleanly at exit. The existing rename and drag tests, which check the bank files on disk, should then pass headless with no other change.